A large picture served from memory to the web view freezes the page for too long. Today every read of an in-memory answer is capped at 3584 bytes. The web process spends time on each read that grows with the number of reads before it, so total cost grows with the square of the number of reads. A big image takes over a second with no frame drawn. Small answers should keep their redraw-friendly pacing, but large ones should finish much faster.

The memory answer stream hands out at most kMemoryAnswerChunk (3584 bytes) per read, so a 4 KiB message has room for its own fields. It finishes each read below the redraw priority, so a redraw that comes due runs before the next chunk. That suits ordinary answers. But the web process's per-read cost grows with the count of earlier reads, so N reads cost about N². For 57 MB that means roughly 1.2 s frozen in 3584-byte reads, against 0.5 s in 8 KiB reads. Capping every read is the wrong trade for big pictures.

I won't drop the cap altogether. I'll keep the small reads for an answer's first kMemoryAnswerSmallReads bytes (16 MiB, room for a camera JPEG of about 10 MB) and let reads past that be as large as WebKit asks. I'll update the header comment to explain the split. One edge case: a small read must not straddle the 16 MiB boundary, so the last small read has to end exactly there. The test builds an answer of 16 MiB plus 2×8192 plus 5 bytes and checks three things. The bytes must come back intact. Every read before the boundary must be at most kMemoryAnswerChunk and stop at the span. The reads after it must be exactly 8192, 8192, 5, then the 0 that ends the stream.